The grid in the sangria/reforço/despesa viewing window has tall rows with a lot of empty space, unlike a compact classic data grid. It should show more records at once. The row height should follow the grid's font rather than the style's default row height.

The constructor of TFrmVisualizarSangriaReforcoDespesa sets up DBGrid1's headers. It clears the sort indicator, stretches column 5 and hides the vertical header. Nothing sets a row height, so every row gets the vertical header's default section size from the style. That default is probably roomier than the font needs, so rows look padded and fewer records fit. Hiding the header does not change the row height. The fix is to set the vertical header's default section size to the grid's font metrics height plus 6 pixels. That keeps the text clear of the grid lines and scales with the font. I'll avoid calling resizeRowsToContents, because it would have to be called again on every reload and costs more. A fixed pixel value would also break under a larger font or DPI.

The same change belongs in the other viewing grids, TFrmVisualizarAbertura and TfrmCaixa, so all of them look alike. A test should check that the vertical header's defaultSectionSize equals fontMetrics().height() + 6 after construction.